Once the engine is running, a script that calls SelectScreenMode with -1 for the width, height or refresh rate should keep that part of the current mode. Then it can change one value, such as only the width, without repeating the others. Passing -1 for everything else that matches should change nothing and should not restart the graphics.

Today SelectScreenMode builds the wanted mode and then applies the 320×240 emulation rewrite to 640×480. Only after that does it call CurrentRequest() to get the previous mode and compare width, height, bits and refresh, which skips the restart when they match. A -1 therefore never gets replaced and reaches the comparison as a literal value. So a call like (-1, -1, 32, -1) looks like a real change. I'll move the CurrentRequest() call ahead of the emulation block and fill each -1 in wanted.width, wanted.height and wanted.refresh from previous.

The order matters. Filling before the 320×240 check means a kept width and height also go through the emulation test like any explicit size. I leave colorBits alone because the request covers only width, height and refresh. I still need to check what the earlier early-return path does with -1 before start-up. The test should start windowed at 800×600×32. It should show that all -1 logs no mode-change start, and that (640, -1, 32, -1) gives 640×600 with the refresh rate kept at 60.